Tests that need preset marks or together/apart groups each write their own raw inserts into the teshu and tong tables, duplicating SQL in several places. A single fixture-level way to seed those rows is wanted, so schema changes touch one place and tests stay readable.

Right now the Grade helper's teshu and group methods build the insert statements themselves through task.db().exec. The WorkingSet test's local teshu lambda repeats the same teshu insert word for word. If a column of teshu or tong changes, every copy has to be found and fixed. The natural home is TaskFixture, which already owns addStudent and setItems. So I give it addMarks (defaulting changed to 0, as the Grade helper does) and addGroup. I also include vector in the header for addGroup's members parameter.

The Grade helper keeps its teshu and group names and signatures and just forwards, so its callers stay as they are. The group semantics must be kept exactly: one tong row per member, with the member in tong and 0 in butong when together, and the reverse when apart. I move the logic rather than rewrite it. Existing tests that read these presets should pass unchanged, and that pins the behaviour.